Writing a screen snapshot PNG to a path that a person names replaces whatever stands at that name. A link, a folder, a FIFO or a device node is swapped out for the picture, so a snapshot run as root at /dev/null would replace the system's null device. The write should create a new file or replace an existing regular file, with the requested mode. Anything else at the path should stay exactly as it is, and the write should fail as unsupported with a message saying what stands there.

AtomicFileWriter::write has two modes today. Existing::replace always renames over the name and Existing::keep never does, and publish only learns which through a boolean. The Links::refuse check lstats the destination, but it only catches a link. Under replace, a FIFO, a device node or anything else that rename accepts gets replaced. The snapshot's writeArrangementPng calls writeAtomically, which replaces. I want a third Existing mode, replaceRegularFile, for paths a person names. I'll expose it through a Files-level helper so the snapshot code and any later callers say what they mean.

In write I lstat the destination before any temporary file exists, so a refusal leaves nothing behind. If the name holds something that is not a regular file, I return unsupported with "because it is a link." (folder, FIFO, socket, device) and an errno from a small notRegularFile helper: ELOOP, EISDIR, or ENOTSUP for the rest. If a regular file is there, I set replace to true. If lstat fails with ENOENT, replace stays false, so publish behaves as it does for keep, and something that appears meanwhile is reported as alreadyExists rather than replaced. Any other lstat failure becomes a systemError. The boolean handed to publish becomes this local replace instead of a comparison against Existing::replace. When links are refused, the existing link check runs first and gives the same link message.

The test should cover a new file and a replaced regular file, each with the requested mode. It should also cover a FIFO, a link to a file, a dangling link, a folder and a device node made with mknod, skipping the device where mknod is denied. For each refused case it pins down unsupported, the message ending, unchanged inode, mode and rdev, no write through the link, no file made at a dangling target, and no leftover temporary file.